The test helper ScriptedDialogService keeps its Answer* methods declared in the header but defined out of line in the source file. Each is a single push onto the answer queue. They should read inline where they are declared, so the scripting API is easier to follow from the header alone.

Right now AnswerOk, AnswerYes, AnswerPath and AnswerColor are declared in the class and defined in the .cpp. Each definition just emplaces one value (Ok{}, a bool, an optional QString, or an optional uint32) into answers_. Splitting one-liners across two files adds noise. The header already has a string overload of AnswerPath written inline, so the class mixes styles. I'll move the four bodies into the class definition and delete the out-of-line versions. The destructor and the Next template stay in the source, since they hold real logic such as recording calls and reporting unused answers.

Behaviour must not change. Each method still appends exactly the same variant alternative. The std::string overload still forwards to the QString one. While moving AnswerPath, the trailing comment "nullopt cancels" becomes its own line above it. No callers change. The existing dialog tests already cover this queueing, so running them is enough and no new test is needed.